The block-writer tests are about to check which writer the top-level watermark entry picks for each source. When such a check fails, gtest would print the writer kind as an opaque value. Failure messages should name the writer instead, so a wrong choice is obvious at a glance.

The shared test support header already gives gtest a readable `PrintTo` for `McuRect` inside the `jpegblocks` namespace, but it has none for `BlockPath`. The corpus test now pairs every `SourceKind` with the `BlockPath` the entry must choose, and it compares that against `BlockReport::path`. A mismatch would then show up as a bare byte or number. I add a `PrintTo(BlockPath, std::ostream*)` next to the rect printer, in the same namespace so argument-dependent lookup finds it. It takes the enum by value, and it maps each value to a name through a small array indexed by its integer value.

The array only works if its order matches the enum's declaration order: HuffmanPatch, ProgressivePatch, Transcode. I need to check that order against the header. A new enumerator would index past the end unless the array grows with it. `BlockPath` is probably declared in the watermark entry's header, so I include `jpegblocks/WatermarkJpeg.h` here rather than relying on some other include pulling it in.